The code needs to come out clean when the project's clang-format configuration is applied to it. In the climate-station test, running the formatter would reflow the hand-laid expected-station table, which is written one station per row, and make the cases hard to read and review. I want formatter-clean code that keeps that table's layout intact and leaves what the tests check unchanged.

The test walks `kEstaciones` and copies each entry's `temperaturas` and `precipitaciones` into a fresh `Estacion`. It runs `CalcularEstacion` and compares `FormulaClima`, `Descripcion1` and `Descripcion2` against the expected texts. The table is deliberately hand-arranged. Each station has a comment explaining the path it exercises, a row of twelve monthly values, and then the formula and its `Unir(...)` descriptions. clang-format would repack those initializer lists by its own rules and wreck the one-station-a-row reading. Splitting the table into helper calls or separate tests just to satisfy the tool would also obscure it. So I fence only the table in a clang-format off/on region and say why in a short comment, and the rest of the file stays under the formatter.

The two `std::copy` calls are currently wrapped at about 80 columns. The configured limit is probably wider, because the formatter wants each call on one line. I apply that here, and a separate alignment fix goes to the trailing comments on `Estacion`'s members in the header. None of this changes behaviour, so the existing expectations should still hold as they are. What should be pinned down is that a formatter dry run over these files reports no changes, and that the table keeps its layout.